Two places in BandForm substitute a block's value markers with the actual texts using identical loops: the plain path of `fill` and the cache lookup in `laidOut`. If the marker rule ever changes in one place and not the other, the laid-out cache key and the displayed text can drift apart. I want that substitution to exist in exactly one place, with no change in behaviour.

Right now `fill`, for a plain block, walks `block.text`. Wherever `isMarker(c, m_values)` holds, it appends `texts.at(c.unicode() - 0xE000)`; otherwise it appends the character itself. It reserves `block.text.size() + 32` beforehand, and the result goes to `layout.setText`. `laidOut` repeats the same loop character for character, only to build the string that indexes `m_laid[i]`. Because the two copies must agree for the cache to mean the right thing, I'll pull the loop into a const private member, `filled(block, texts)`, that returns the substituted QString. Both sites will then call it: `fill` passes the result to `setText`, and `laidOut` uses it directly as the key.

I'm keeping this narrow. Folding the whole of `fill` into `laidOut` would not work, because `fill` also sets the font and clears formats, and presumably handles non-plain blocks separately. The reservation, the offset, and the marker test stay exactly as they are. The header declaration and the comments need splitting, so that `filled` describes the text alone and `fill` covers laying it out with formats. A test should check that a block with markers produces the same filled text and the same cached layout as before. It should also check that changing a value still yields a distinct cache entry.